When the window is closing, the view adapter keeps answering the poller with made-up values. PinBytes gives FF FF FF FF, which would go out to the controller as the SIM PIN. SelectedPage gives -1 and ReadKeyGrid gives an empty grid. A detached view should say it cannot answer, so the poller drops the current work instead of sending invented data.

Right now, once PanelViewAdapter is detached, Call returns a fallback. That is -1 for SelectedPage, an all-0xFF array for PinBytes, and an empty KeyRows for ReadKeyGrid. The poller can't tell any of these from real answers. The PIN case does the most harm, because those bytes get written to the SIM. A magic sentinel inside the same type won't work, since FF FF FF FF and -1 are valid values. So I'm changing the three answering calls on PanelView to return std::optional, and the adapter's fallback becomes an empty optional.

This touches the interface, WindowPanelView (which now wraps its real values), FakeView (which gets a way to refuse each answer), and the queued test view. The poller probably needs checks so that a nullopt abandons the current cycle. If PinBytes is refused, the pending PIN request should be cleared rather than kept. A parameterized test should check that no write or register request ever goes out, that the grid and messages are untouched, and that Stop still returns quickly with no error.